The printed amortization schedule report (the PDF written by the schedule and load commands, and the GUI print preview) lists the loan terms but leaves out the annual percentage rate. Borrowers expect to see the APR on the report, so it should appear whenever one can be worked out.

Today the schedule command's PDF path passes ReportTermsOf(in) straight to WritePdf. That gives only the input-derived terms: dates, period, compounding, amortizing, rate basis and points paid. The APR is never computed for the report, because it depends on the calculated schedule, not on the inputs alone. I'll give the terms an optional apr that the layout prints last. I'll also add a shared helper beside AddPdfOptions that builds the terms and fills apr from AnnualPercentageRate(schedule, in) only when the outcome isn't refused. That way a refused APR simply leaves the line off and doesn't print a bogus number.

The helper goes in the command-line code's header so the load command can reuse it rather than repeat the refusal check. I'm not putting the computation inside ReportTermsOf, which would then need the schedule. The GUI already holds apr_, so it fills the field itself. The report test should set apr and expect "Annual Percentage Rate:" with the value formatted to four decimals as the final first-page line.